Cancelling the profile editor only restores the profile it opened on. After a global edit has replaced the per-column profiles, those column profiles stay lost. Also, if the selection moves while the editor is open, a column edit lands on the wrong column. Cancel should bring back everything as it was when the editor opened. Column edits should go to the column that was opened. The editor should warn when a kept global edit will replace column profiles.

Right now the main window's openProfileEditor takes a profile and a flag and stores the flag in editorOnGlobalProfile_. profileEdited then calls setGlobalProfile or setSelectedProfile. On cancel it sends back the opened profile as one more edit. So a cancelled global edit keeps whatever column profiles the first stroke replaced. A column edit also follows the current selection, not the column it opened on. The window only knows a flag, and that is too little state.

I'll move the edit session into SketchSession. beginProfileEdit records the edited column and snapshots the model state. It refuses a column edit when nothing is selected, and in that case the window does nothing. editProfile writes to the recorded column, and cancelProfileEdit restores the snapshot. The window then drops the flag, and openProfileEditor takes only the bool. The window also passes editedColumn and ownColumnProfiles to the editor's new title and note. A test should pin down that a column edit still goes to its column after the selection moves. It should also check that a cancelled global edit gives back the column profiles and the terrain, and that a kept one leaves no column profiles.